The preset guard tests do not build or pass on Windows (MinGW). They include POSIX-only headers, make FIFOs and symbolic links, and set mode bits. They also compare preset files read back from disk to the serialized text byte for byte, which probably does not hold there. We want this suite to compile on Windows and to run every check that means something on that platform, including the folder refusals, the cache rules and the size cap. Checks that depend on POSIX-only features should be left out there, or reported as skipped, rather than fail.

Today the file includes sys/stat.h and unistd.h without conditions and calls mkfifo, fs::create_symlink and fs::permissions with perms::none. None of that works under MinGW: mkfifo does not exist, and the neighbouring suites note that MinGW's std::filesystem cannot make symbolic links. Before anything else, the POSIX includes have to sit behind a !defined(_WIN32) guard so the translation unit compiles.

In the folder-refusal test, the cases array mixes portable and POSIX-only inputs. "relative", "empty" and "a file" mean the same thing everywhere. The dangling link, the link loop, the FIFO and the "unreadable" folder do not. I'll move the two portable cases up beside "a file" and fence the other four, with a short comment saying why. The creation of the locked folder and its permissions call go behind the same guard, because "unreadable" is the only case that uses them. I'm not dropping the test on Windows, because the portable cases are still the main claim: without a usable folder nothing is touched.

Several assertions compare Read(...) against SerializePreset(...) directly. On Windows the bytes that end up in the file can probably differ from the in-memory string, most likely because of line-ending translation. So I'll wrap the expected text in OnDisk(...), which I take to map a document to what the platform writes. The sibling fault and operations suites make the same swap, so this suite stays consistent with them. I still need to check what OnDisk does on POSIX. It should be the identity there, or these checks lose their exact-bytes meaning.

The special-and-huge-files test is a mix. The FIFO, the link to it and the "swapped" link are POSIX-only. The size-cap part and the final load are not, and the final load expects the names "Wide" and "fits". "Wide" comes from real.json, which today is written in the middle of the POSIX block. So the Write of real.json has to move above the guard. Otherwise the Windows run loads only "fits" and fails for a reason that has nothing to do with the cap. The fs::remove of swapped.json has to move the other way, into the guarded block, since that file only exists where the link was made. After that the cap checks and the expected log lines run the same on both platforms.

The swapped-for-a-FIFO-during-load test is POSIX from start to end. I'll call SKIP_ON_WINDOWS with a reason so the skip shows in reports rather than the test vanishing, and put the whole body under the guard so mkfifo is never compiled. The guard is needed as well as the skip, because a runtime skip does not stop the code from being compiled.

What the tests should pin down stays the same. On POSIX every case still runs, and the reordering of cases changes nothing, because each case is made and checked on its own. On Windows the relative, empty and plain-file folders are still refused with nothing changed. The exact-size file still loads and the one-byte-larger file is still skipped with its line. Rename and save checks compare against the on-disk form. I'll build on both platforms to confirm that each guarded block matches its skip and that nothing outside a guard uses POSIX calls.